The event log already writes every entry as one line, escaping line breaks, control characters and stray bytes. Two gaps remain. A backslash in the text goes in as it is, so a remote or user who types "\r" or "\x41" produces a line that cannot be told apart from a real escape. The Unicode line and paragraph separators and the bidirectional controls also go in raw, so an editor or viewer may break the entry or show it in a different order. Every line should read back as exactly what was logged, and callers need a public way to recover the logged text from a line.

Today AppendEscaped walks the text by UTF-8 sequence. It writes CR, LF and tab as "\r", "\n" and "\t". Other C0 controls, DEL and any byte that Utf8Length rejects become "\xHH" with uppercase hex. The C1 controls, lead byte 0xC2 followed by a byte below 0xA0, become two "\x" escapes. Every other valid sequence is copied unchanged. That keeps an entry on one line, but the escaping cannot be undone. A literal backslash is copied as is, so "typed \r" in the text and a real carriage return give the same bytes in the file. The existing test case "kept ... \\r" even pins that ambiguity as expected output. In addition, U+2028, U+2029, the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are all valid UTF-8. They are not below 0x20, so they pass straight through, and a reader then breaks the line at them or reorders the text around them.

I'll escape the backslash itself as "\\" in the same branch as CR, LF and tab. That makes every backslash in the file the start of an escape. For the hidden characters I'll add a small check, IsHiddenControl. It matches the two-byte sequence D8 9C as U+061C. For three-byte sequences with lead E2, it rebuilds the code point from the two continuation bytes and tests it against the ranges above. The check only sees sequences that Utf8Length has already accepted, because a length of 0 is caught earlier. It also comes after the C1 branch, which only deals with lead C2, so the two branches cannot overlap.

I could write these characters as their raw bytes in "\x" form, which the code already supports. I'll use "\u" followed by four uppercase hex digits instead. The code point names the character a reader is looking at, and "\x" stays reserved for bytes that are controls or not UTF-8. Four digits are enough because every code point escaped this way is below U+FFFF.

For reading back I'll add UnescapeLogText, declared in the header next to LogEventText, and I'll extend the comment on Log to list the new escapes. It accepts exactly the escape letters the logger writes and no others. It handles "\r", "\n", "\t", "\\", "\x" with two hex digits, and "\u" with four. It accepts only uppercase hex, since the hex table writes uppercase. It rejects a "\u" value below 0x80 and re-encodes the rest as two or three UTF-8 bytes. A trailing lone backslash, a short hex run or an unknown escape letter returns nullopt, so a damaged or forged line shows up as unreadable rather than being misread. A "\x" escape is turned back into the raw byte, which restores the stray and C1 bytes exactly.

One edge case: Log keeps the text's own final line end, and splitting the file into lines removes it. A round trip therefore matches the logged text only after a final CRLF is stripped, and the test has to account for that.

The tests should cover several things. The old "\\r" case moves out of the "kept" entry into a new case where typed backslashes come out doubled. The separator and bidi characters should appear as "\u2028" and so on. For every case, unescaping the shown part of the line after the prefix should return the logged text. Finally, "a\\" and "\\q" must both return nullopt. The other tests in the change, for the remote text decoding and the settings file check, are unrelated to this file.